Sorvik has no way for a user to turn off the daily check for a newer version and catalog updates. The Options dialog should offer a checkbox for it, on by default. The choice should be kept in the options file and take effect from that file.

The dialog model's loadFrom and storeTo move every checkbox between TSV_Options and the model fields, such as chkUseAutoSave, chkIncrementalSelection and chkMentoriWithoutCtrl. No field yet carries the update-check choice. I am adding FCheckForUpdates to TSV_Options, persisted in an "Update" section. Beside it goes FVersionsURL, which has no dialog control. The model gets a matching chkOP_CheckForUpdates, defaulting to true like the option, and an "Updates" group on the dialog. Here I only need two lines: copy o.FCheckForUpdates into the model in loadFrom, and copy it back in storeTo. This follows the pattern of the neighbouring checkboxes, with no special rounding or unit handling, since it is a plain bool.

Elsewhere, the dialog's loadFromModel and applyToModel must carry the checkbox. The main window's applyUpdateCheckOption starts or stops the checker based on the option, and it probably needs calling again after the dialog closes. The options-file test should see the new section order and two more keys read back. A model round-trip test should show that false survives loadFrom followed by storeTo.